Loading a DICOM series is slow even when the pixel data is uncompressed. Today every file, plain or compressed, goes through the DICOM library in a separate reader process, and the library parses each file a second time. For large series of uncompressed little-endian images, that cost is far larger than the cost of handling the pixels. Plain pixel data should load quickly, straight from the file. The loaded values must match what the library would give, keeping only the stored bits with the right sign. A file that changed after the folder scan must still load correctly.

Right now `DecodeAll` sends every entry of `m_files` through `CIsolatedRun::Run`. Each item calls `codec.Decode`, which opens and parses the file with the library. The result is packed as a '+' answer with length-prefixed parts for each frame, and the parent unpacks it into `receive`. The memory budget and the reader count come from `WorthwhileThreads` and the largest frame count. For a series of small uncompressed slices, most of the time goes to starting processes, copying answers and the library's second parse, not to the pixel work.

The scan now records where plain pixel data lies in a `CDicomImageHeader::NativePixels`. That record holds the file size, the value offset and length, bits allocated and stored, the sign, and the 12 bytes before the value. Only uncompressed little-endian data with one sample per pixel gets one. So at load time I can read frames directly. I'll carry `header.native` into each `File` when I build `m_files`. To do that I'll merge the two constructor loops into one pass, so the file's record is picked up as the file is first seen, and `m_images` indices stay in step.

For the read itself, a small RAII class in the anonymous namespace opens the file with `O_CLOEXEC`. It checks with `fstat` that the size still equals `fileSize`, and with `pread` that the 12 lead bytes still match. If either check fails, the file no longer matches the scan, and I send it to the readers rather than guessing. `ReadFrame` computes the frame's byte count from samples times `bitsAllocated / 8`. It rejects a frame index that is negative or at least `length / bytes`, reads the frame at `offset + frame * bytes`, and sets the value type from bits allocated. It then calls `KeepStoredBits` with the sign and stored bits. That masks overlay bits above the stored ones and sign-extends the way the library path does. I could have used mmap, since the file already includes `sys/mman.h`. But pread into the `DecodedImage` buffer is simpler, and it avoids a SIGBUS if the file shrinks under us. `ReadAt` loops on short reads and retries on `EINTR`.

In `DecodeAll` I first walk all files in process. For each native file I read its frames one by one and call `receive(index, work(index, image, 0))`. The frame passed is 0 because the image holds only that frame. A `runtime_error` from `work` becomes a failure of that file through `fail`, the same as a reader's '-' answer. If the open or any frame read fails, the file goes into `forReaders`. Only when `forReaders` is non-empty do I set up the codec, the reader count, the memory budget and `CIsolatedRun::Run`, over indices into `forReaders`. `decode`, `answer` and `died` map each item back to its file index, so `fail` still orders failures by volume position. Progress goes through a shared `advance`, counted over all files either way.

There is one edge case. If a frame read fails partway through a file, `forReaders` decodes the whole file again, so frames already received are received twice. That is harmless because `receive` writes by index. `bytes == 0` is guarded against, and offsets smaller than 12 are rejected before the lead read.

Tests should pin a few things. The scan should set `native` only for the explicit and implicit little-endian syntaxes. 8-bit values should load. An overlay in the bits above 12 stored bits should be dropped. A file rewritten after the scan, either with other values in place or with a longer header that moves the pixel data, should load what it holds now.